A shape that names many textures under deep folders loads slowly. Even after a load has listed each folder once, a name that matches nothing in those listings still goes to the disk. Lookups within one load should answer only from the folder listings, so missing names cost nothing, and their cost should stay predictable.

Right now findAceFile, given a shared folders cache, lists each folder once and matches names case-blind against what it read. When a name is not in the listings, though, it still finds a file spelled exactly as written. The test shows this: Late.ace, put after the listing, is found while late.ace is not. That probably means a call to the system for every miss. They also fall outside what the shape budget can count from the listing work.

I'll make a lookup through the cache trust the listings alone. A file that appears after its folder was listed is then missed whatever its case, and only a new lookup without the cache finds it. That is acceptable within one load, and it makes the cost depend on folders, entries and names, which the budget can price. The test should pin three things: with the cache, both late.ace and Late.ace come back empty, and a plain lookup still finds the file.